Importing large OTLP exports is slow. Every document in a JSON Lines file or a top-level JSON array is first built into a full in-memory JSON value, and only then converted. Line numbers are also counted ahead of every document, even when nothing asks for them. We want OTLP input to be read straight from each document's own bytes, so big files import faster and can be split across threads. Everything else must stay the same: the other formats, the validation, and errors that name the right input line.

Today `Documents::next` sends each call to `next_line` or `next_element`, and both fill a `json::Value`. `next_line` finds the next line and trims trailing JSON whitespace. It skips lines that are blank or hold only spaces and tabs, checks UTF-8, and parses with `parse_document`. On a parse error it rewrites " at line 1 column " to " at column ". `next_element` steps through the top-level array: it handles `]`, reads one value with `read_value(document, 1)`, checks that element's bytes for UTF-8, and then expects a comma or the end. Both functions call `count_lines_to` as each document starts, so we scan for newlines whether or not anyone reports a line.

The OTLP path needs the raw bytes of each document, not a built tree. I will split finding a document from parsing it. `next_line` will only return the trimmed line as a `string_view`. Parsing and the error-message rewrite move up into `next`. For arrays, I will make `next_element` a template that takes a read callback. The normal path builds the value; the text path calls `skip_value` at the same depth and takes the slice from the reader offset where the element starts to the array reader's offset once `next_element` returns, which is past the trailing whitespace. Rebuilding text from a parsed value would waste the very work we want to avoid. A second copy of the array walk would let the `]`, comma, EOF and UTF-8 checks drift apart. With the callback, both paths share one walk.

Line counting becomes lazy. Each document's start offset is recorded, and a new accessor counts up to that offset only when asked. `count_lines_to` sets `counted_to_` to the offset it reaches. It probably only moves forward, so asking about the current document after an earlier one should work. Any caller that used to read the eagerly updated line count needs a look, so it asks for the line when it reports an error.

Edge cases matter here. The array slice must begin after leading whitespace, which it does because the callback reads the offset after `skip_whitespace`. It must end before the trailing whitespace and comma. Blank lines, lines that end in CRLF, and a last line with no newline must give the same slices and line numbers as before. In text mode a malformed JSONL line is no longer parsed here, so the consumer has to report it. The recorded start still names the right line for that error.

Tests should check that the text mode returns exact slices in both modes and that the line numbers are right across blank lines. The column-rewritten error text must stay the same. A bad array element must raise the same "invalid JSON" error in both modes, and non-UTF-8 input must be rejected in both.